Several parts of the platform layer each carry their own small routine for comparing names without regard to letter case. Examples are the find-file wildcard matcher, the registry tree, the window lookup and the user store. These copies fold case in different ways. They should all share one ASCII case rule so the behaviour is consistent and stays easy to maintain.

In this file, WildcardMatch compares literal pattern characters through a local Fold helper. It lowers only 'A' to 'Z' and leaves every other byte as is. Elsewhere the registry code upper-cases with its own FoldChar and SameName, and the window lookup uses strncasecmp. The user-store header uses std::tolower, which depends on locale. That makes four spellings of one idea, and the libc-based ones may behave differently on non-ASCII bytes. I am moving everything onto a shared platform/AsciiCase.h. Here, Fold goes away and the comparison calls ToLowerAscii on both sides.

Folding by ASCII only matters for the byte-at-a-time match. Bytes of a UTF-8 sequence must pass through untouched, and '?' still steps over a whole sequence via CharLength. The lowering must not depend on locale. Otherwise a multibyte character could fold differently on different systems. Tests should pin down that a mixed-case name matches with '*' and '?', and that bytes at 0x80 and above compare only to themselves. Callers of QvSameIgnoringCase still need a look, so they can switch to EqualsIgnoringAsciiCase.